Callers of the EDS number parsers have to declare a bool, pass its address and check it separately from the value. This is clumsy and easy to get wrong. I want a "maybe a number" result, where a failed parse cannot be mistaken for 0 and the calling code stays short.

In this file, mappingFlag and readSubIndexTexts each declare `bool ok`, call toUnsignedNumber or toSignedNumber with `&ok`, and then branch on ok. A 0 result only means something once ok has been checked, and nothing in the types enforces that check. The helper header now offers signedNumber and unsignedNumber returning std::optional, so I will switch both call sites to them. The old bool-pointer functions remain as wrappers, so it is not urgent to update every caller at once. Still, the other readers are being converted alongside this one for consistency.

Behaviour has to stay exactly the same. In mappingFlag, any number is still true when nonzero, and otherwise the text falls back to "true" or "yes". In readSubIndexTexts, an unparseable key still raises the unknownEntry diagnosis. A negative subIndex is still skipped, and anything above 0xFF still takes the existing path. A test should cover these cases: "0" and "1", "TRUE", a non-numeric mapping value, and keys like "-1", "0x100" and garbage.